This test file does not match what the project's formatter produces. Some lines run past the column limit, and the escaped-markup expectation is split in a way the formatter would undo. Bring the file into line with the formatter, as the neighbouring test, benchmark and publishing sources are being brought. Formatting checks should come out clean, and later edits should not carry unrelated whitespace churn. What the tests check must not change.

The file defines the hostile `Markup` title through a `QStringLiteral` whose concatenated pieces are indented under the call. It builds `shownMarkup` by chaining three `replace` calls, one per line. The `captures` call that pulls link titles out of `summary` sits on a single line that runs past the column limit. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so any run of the formatter rewrites these spots.

I let the formatter's style decide the layout rather than hand-picking breaks. `Markup` breaks after the `=` and its string pieces align under the literal. The `replace` chain fits on one continuation line. `titles` breaks after the `=`. I have to keep every string literal byte-for-byte the same. I also have to keep the `replace` order: `&` first, then `<`, then `>`. Escaping `&` after the others would double-escape the entities and break `QCOMPARE(dom.count(shownMarkup), 2)`. The other sources get the same treatment, such as lambdas opened onto their own lines, `case` labels split from their returns, and long `QTest::newRow` rows wrapped, so the formatting change is consistent across them. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change in this file.